Every page that builds an EQ column strip passes its own lambda saying which model EQ the strip edits. This is repeated boilerplate, and it can disagree with the strip config's graphTarget, which already names that EQ. The strip should find its EQ from the config, so pages, including the test page, only give context, config, link domain and an optional edit hook.

Today CEqColumnStrip takes a std::function eqOf and stores it as m_eqOf. Band, PartnerBand, ShowBandPage and UpdateBandFromPlot call it with a channel. Each page writes the same kind of lambda: GetInData for mic and music, GetOutData for output and OTG, and GetEcho or GetReverb for the effect strips, which ignore the index. SEqStripConfig already carries graphTarget, and that enum has the same four cases. So the lambda only repeats what the config says, and the two can drift apart. I will make the strip resolve the EQ itself with a private switch on graphTarget against m_context.model. This means including the model headers. The switch falls back to nullptr after it, but all four enumerators are handled.

This drops a constructor parameter, so every caller has to change: the OTG, effect, output, mic and music pages, and this test page's OTG and echo strips, whose onEdit counter still has to fire. I update the header doc for graphTarget, because it now also picks the edited EQ. A test should check that the strips still read and write the same model EQ per channel, and that echo edits still bump m_echoEdits.